When a fit fails, the only trace left is whatever message the failing stage posted, or an internal error text. Nobody can tell afterwards which fitter stage gave up: preparation, the I/O smart recompile, core placement and routing, post operations, post check, clean-up, or the family-expert look-up. Nor can they tell how many atoms were left unplaced. Tools that drive the fitter, such as a command-line front end, need a per-run fit report. It should name the stage that failed and record the unplaced atoms, so that a failure can be summarised and diagnosed without reading traces.

Today invoke_fitter looks up the family expert and calls run_stages. That function runs either io_smart_recompile or fitter_preparation, falling back to fitter_retry_preparation on failure. After that come run_core_placer, fitter_post_operations and fitter_post_check, each only while ok holds. A HOST_INTERNAL_ERROR is caught, posted as an internal error, and turns ok false. Clean-up always runs afterwards in its own try block. Nothing records where things went wrong; the boolean is all the caller gets.

I want FITCC_EXPERT to keep a m_stage string naming the running stage and to set it before each step. The retry reuses the "fitter preparation" label, so a failed retry still blames preparation, and a comment should say this. When run_stages ends with ok false, it reports m_stage through fitcc_fit_report_set_failed_stage. The exception path in invoke_fitter reports m_stage too, since it still holds the stage that threw. A missing family expert reports "family expert look-up" before the existing message. Clean-up sets its own stage name and reports it on a false return or an internal error. The core placer call gets folded into a braced block so it can carry its label.

I keep the stage in a member instead of passing return codes out of each step. The exception handler sits outside run_stages and otherwise could not know which call threw. The member is a const char* defaulting to an empty string, because every label is a literal. One edge case matters: when the stages fail and then clean-up fails as well, set_failed_stage is called twice. Whether the first or the last call wins depends on the report module, which I still need to check. Probably the first failure is the one worth keeping. The report is cleared at the top of invoke_fitter so one run's result cannot leak into the next. The unplaced atoms are counted at the very end, after clean-up, on success as well as failure, but not when the family expert is missing.

The fitcc_fit_report module (clear, set_failed_stage, count_unplaced, and the accessor the header comment names) has to exist. The header comment for invoke_fitter should say what it leaves behind. A test should force each stage to fail in turn and check the stage name recorded. It should check that an internal error reports the throwing stage, and that a missing expert reports the look-up. It should also check that a second run starts with a cleared report, and how a clean-up failure after an earlier failure is resolved.